When a large expanded comma or tab list is written to a file, the command-line tool builds every part of the output in memory first. Only after that does anything reach the disk. With a big calendar and a wide date range, that means high peak memory and a long wait before the file starts to grow. The expanded delimited list (no custom sort) should go to the file part by part as it is made. Output to standard output, and every other format, should behave exactly as now.

Today listParts sends the expanded comma/tab case, where o.expand is set, the format is not Text and o.sort is empty, to expandedListParts. That calls doc.delimitedListParts, which collects every piece from Parallel::bytesInPieces into a QList<QByteArray>, prepends the heading and returns the whole list. writeDocument then hands that list to Session::writeOutput. Nothing is written until every row is formatted, so all the bytes sit in memory at once.

I want a sink-based path. The calendar side gets a delimitedListTo that gives the heading and then each piece to a callback as soon as it is ready, and it stops when the callback returns false. delimitedListParts can keep working as a thin collector over it. In this file I turn expandedListParts into expandedListTo, which takes a sink. I move the dispatch condition into writesListInParts so writeDocument and listParts test the same thing, and I add writeListInParts, which uses a new overload of Session::writeOutput that takes a producer. For a real file, that overload writes each part through SafeFile::Replacement, so the file is still replaced atomically. For an empty path or "-", it still collects the parts and uses the old writer, which keeps stdout behaviour the same. listParts stays for callers that want the parts, with a sink that only appends. A plain callback is simpler than an iterator over pieces, because the parallel workers keep running while the sink writes.

Edge cases: a failed write must stop production and report once. The heading must come first. Expansion warnings must still go to stderr. Tests should check that the streamed file is byte-identical to what delimitedListParts returns, with and without a heading and for both comma and tab. They should also check that a path to a folder fails with an error.